When a Cg vertex program (for example a vs_3_0 program that calls tex2Dlod) has a sampler parameter, the D3D9 layer binds its texture to the pixel stage with the same number. The vertex shader never sees that texture, and the texture shows up on the pixel stage instead. A texture set on a vertex program's sampler should land on the vertex texture stage, which is what the shader actually reads.

Today the sampler-to-stage lookup (samplerStage) returns the raw unit number from d->units. The shadow-rebind loop passes that same number straight into Face::setTexture. Pixel and vertex programs are treated alike, so a vertex sampler's unit n ends up on device stage n. In D3D9, vertex textures sit at D3DVERTEXTEXTURESAMPLER0 plus n. The fix belongs in the shared template, which serves both APIs, so I'm adding a per-face deviceStage(vertex, sampler) hook. Face9 offsets vertex samplers. Face8 returns the sampler unchanged, because Direct3D 8 has no vertex textures. Both the rebind loop and samplerStage go through it, so every caller sees the device stage.

One knock-on effect: cgD3D9SetTextureWrapMode turns the stage into D3DRS_WRAP0/WRAP8 plus an offset. A vertex stage at 16 or above would compute a bogus render state, so it should fail with D3DERR_INVALIDCALL. Other sampler-state entry points probably need a look too. The test should bind a texture to a vs_3_0 sampler and check three things: GetTexture at D3DVERTEXTEXTURESAMPLER0 returns it, stage 0 stays empty, and a rendered quad picks up the texel colour.